The grad file fuzzer checks bounds and that split reads match single reads. It never checks what a valid segment actually contains. The reader now treats non-numbers, "nan", "inf", empty fields and values outside a field's recorded range as bad lines. The fuzzer should confirm that every sample in a segment marked valid is finite and inside the range the reader accepts for its quantity, so any regression is caught.

Right now the fuzz target builds settings from the control byte and reads the files with a huge part size. It runs CheckBounds, which ties sample counts to line counts, and then compares the result against a split read. Nothing checks the sample values themselves. Before the reader change, "inf" or "nan" could pass through strtod-like scanning into a valid segment. On types with (0,0) limits, like Z5, nothing was checked at all. The reader now derives its bounds from AcceptedRange, which combines the recorded range with the display limits where those are checked, so the fuzzer can ask the same function.

I'll add a check that walks every sensor's valid segments. For each quantity up to kQuantityCount, it requires every sample in begin..end to be std::isfinite and between float(range.lo) and float(range.hi). Comparing in float matters because samples are stored as float. A value just inside the double bound could round onto the bound but not past it, since float rounding is monotonic, so the check holds. Invalid segments are skipped because they may hold bad values stored as 0. This needs <cmath>. I'll call the check right after CheckBounds on the unsplit read. The split read is already required to match it, so checking one read covers both.